A theme's SVG files are charged for bytes read, text made and drawing checks, but not for the distinct element and attribute names the parser adds to the framework's name pool. A theme of files with many distinct names can burn seconds of CPU at start while staying within its work bound. Each such name should count against the theme's work.

Right now parseArt calls SafeXml::parse with the room left for made text. Through madeBytes, it only learns what the declaration's entities produced. The theme then pays readWorkPerByte for that and for the file's bytes, plus the check and edge costs. Every distinct name the parser meets goes into the framework's name pool among the program's own names. Names that sort before the program's move them on insertion and again when the pool is collected before the next document. None of that is charged, so a file full of distinct names costs almost nothing in the budget. I'll have SafeXml::parse also report the distinct names it put into the pool, zero when it didn't run. parseArt then adds nameWork times that count to theme->work before spendRead and the check, so the cost can push the theme over its bound.

Other callers of the four-argument parse need the new out parameter. Existing tests that compute expected work exactly must add nameWork times names. New tests should pin three things. The declaration test reports 2 names, and 0 when the document is refused before parsing. A nested document reports 3. A desc with 200 distinct attributes costs at least nameWork times 200.